The audio test sources don't match the project's formatting rules. In the player tests, the header under test sits in the middle of the include block. Vector initializers are wrapped by hand, and one of them runs past the column limit. The pipeline tests show the same kind of drift. Running the formatter over these files today rewrites them, which adds noise to reviews and to formatting checks. The files should be brought to the formatter's output, with no change in test behaviour.

In the AudioPlayer test file, "audio/AudioPlayer.h" is listed after the fixture and support headers. The formatter probably treats the header under test as the main include and wants it first in its own group, so I move it to the top. The paths vector in BadInputIsReportedAndNeverShownAsPlaying is aligned by hand under the opening brace, one entry per line. The formatter instead breaks after the brace and packs the four entries two per line at a continuation indent. The two-element vector in SurvivesPlayPauseAndStopInAnyOrder sits on one line that is probably too long for the limit. It needs to wrap after the first WriteRamp call and align under the brace.

Throughout, I let the formatter's output decide and don't hand-pick a style. Reformatting only part of a file would leave the next run with work to do. The companion pipeline test file gets the same treatment: sorted gmock/gtest includes and using-declarations, plus wrapped long signatures and RunFfmpeg argument lists. Nothing semantic changes. The order of the paths entries, the 4s loop, the seed and the header set all stay as they are, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.